The image list can pull icons from the desktop's icon theme, and it quietly switches the application-wide fallback theme to Adwaita to do so. Toolbar and list images should come only from the program's own icon set, so they look the same on every desktop.

Today `TImageList::AddThemeIcon` checks the fallback theme. If it is empty or "hicolor", it sets it to Adwaita for the whole process. It then looks the name up with `QIcon::fromTheme`, renders it at `width_` by `height_`, and falls back to `AddResource(Fallback)` only when that gives nothing. So how an icon looks depends on the desktop, and a call made just to fill an image list changes global `QIcon` state. I would rather delete the method than move the fallback-theme handling somewhere else. `AddResource` already covers the program's own icons and raises `EInvalidGraphic` for unknown names. With the method gone, the `QIcon` include and the header declaration go too.

Any callers of `AddThemeIcon` probably need to switch to `AddResource` with their fallback name. I still need to search the project for them; the build will catch any I miss. A test should pin down three things: `Add` returns `Count() - 1`, `AddResource` raises `EInvalidGraphic` for an unknown name, and filling an image list leaves `QIcon::fallbackThemeName()` unchanged.